When LaterTrickFirst succeeds because opponents control some suits, the cards it records as having mattered for those suits are more than the result needs. This makes stored results too narrow to reuse in equivalent positions. It should record only what actually decided the outcome.

Today, for each suit flagged in adverse, LaterTrickFirst takes the remaining-cards mask CouleurEnMainSDM[i][NPli]. It then looks up which hand holds the top card of that suit through mem_->Leader and sets LBQT[i] to ExAequo of that hand's holding against the mask. That is the whole run of cards equivalent to the top card. But the argument only relies on the opponents holding the top card of each such suit, so the extra equivalent cards make the recorded relevance stricter than needed. The cached bound then matches fewer later positions.

I'll set LBQT[i] to the top card of the mask through the MaxCard table, which also drops the Leader lookup. This loosens the stored condition without changing the value returned, so it should stay correct. I still need to check what MaxCard gives for an empty mask, though an adverse suit probably always has cards left. A test should show that solved trick counts stay the same over a set of deals, ideally with the same or more cache hits.